Events are read from and written to the events file by building intermediate variant maps for every event, which is slow for large files. Each event kind should read and write its JSON directly, with the same stored fields and the same output as before.

Today this kind only implements loadFromVariant and saveToVariant. Loading turns the value into a map, reads its own fields such as the notify minutes and days, location and sound path, and hands the "abstract" member to the base class. The base class now has virtual loadFromJson and writeJson, with a rule that a kind overriding one of a pair overrides both. If this kind did not, the base defaults would probably handle only the shared fields and drop its own. So I am adding both overrides.

I will not write the parsing twice. Instead I am adding a private template load(const Map &) that both entry points call, and it uses loadAbstract(map, name) for the shared part. This works as long as the JSON object offers value(key) with the same conversions a QVariantMap does, which the other kinds already rely on. writeJson has to emit exactly what saveToVariant gives: the same keys, the same version, and probably the same alphabetical key order. A test should check that writeJson and serialising saveToVariant give identical text, and that loading through either path gives an equal event, including when optional fields are missing.